The thermal stress unit tests still solve the thick cylinder with a radial temperature difference: a quarter tube from 10 to 20, bore at 100 C and outside at 0, hoop stress at both faces checked against Timoshenko and Goodier. That case now belongs with the end-to-end runs, as thermtube.run, alongside other benchmark-style cases such as natconv.run. Keeping it in both places duplicates the check and makes the unit suite heavier. The unit file should drop the cylinder, and its header comment should say where that case is now covered.

Today the file checks three closed forms in one run each: the bar between two walls, steady and suddenly heated, and the thick cylinder. The cylinder test builds `quarterRing(a, b, 2, 8, 8)` in plane strain with z held on both faces. It solves temperature and stress together under header code 11. It then compares the mean `s_y` on the plane y = 0 at r = a and r = b with K(1 − 2b²/(b²−a²) ln(b/a)) and K(1 − 2a²/(b²−a²) ln(b/a)), within 2 %. The same case is to be run end to end as thermtube.run. Keeping both means two copies of the reference solution to maintain, and the unit suite pays for a mesh that is probably among its larger ones.

I am taking the test out whole rather than shrinking it, say to a coarser ring. A coarser mesh would probably not reach the 2 % tolerance at the bore, where the hoop stress is steepest. Loosening the tolerance would weaken the check without adding anything the end-to-end run lacks. The bar tests stay, because they pin the coupling itself: the T sections solved first, and the temperature-file path with its "TEMP 40, the last of the file's 4 temperature block(s)" log line. The cylinder adds only geometry and a different closed form. The cavity test for natural convection is being cut the same way. Only the Ra 1e3 case stays as a unit test, with its iterative-against-direct agreement and heat balance checks, and the benchmark sweep moves to natconv.run.

The file-level comment currently lists the thick cylinder among the closed forms checked here. I am rewriting it so the bar case ends the list, followed by the heated modes, buckling and refused inputs. A closing sentence will point to thermtube.run for the cylinder. The `<numbers>` include can probably go too. I need to confirm that nothing left in the file uses `std::numbers` before I drop it. `<cmath>` stays, since the bar tests still use it. I should also check whether `quarterRing`, `nodesWhere`, `mean` and `kHeatSteel` still have other users. If the cylinder was their only caller in this file, unused-function warnings may show up, though any of them defined in a shared header would be unaffected.

No new test is needed here. What matters is that thermtube.run checks the same things: the hoop stress at bore and outside against the same formula, and at a comparable tolerance. The coverage should move, not vanish. I will look over that run's expected values before I drop the unit test.